The simulator keeps its event log in memory only, so nothing it records survives a run. I want it to write daily log files like the real program does, in a per-user location, with a way to pick another directory. Simulated events must never land among the real program's logs.

Right now the simulator's main copies the parsed command line into ProgramOptions and hands it to RunProgram. It never sets a log directory, so the program gets no file system for its logs and keeps them in memory only. The plumbing on the program side takes a log directory and a file system. The command line parses a --log-dir value that must not be empty. What's left here is to copy line->logDirectory into options. When it is empty, I fall back to UserStateDirectory("caspira-sim"), a user-writable state directory.

I name the fallback after the simulator, not the real program, so its events never mix with real logs. I do the fallback after the world is built and its notes are printed, since nothing before that needs it. The directory doesn't have to exist yet, because the first write creates it. A test should pin down that an explicit --log-dir is kept, and that a missing one resolves to the caspira-sim state directory.